Amount boxes in the voucher and template editors accept any typed character. Typing "12a" keeps "12a", and the user only hears about it, with a beep, when leaving the box. Typing should keep only a number: a stray character is dropped at once, and a lone "-" is allowed. Text pasted in whole should stay as pasted and be refused whole when the box is left. Also, leaving a refused amount by clicking a command such as Save, or the voucher list, currently shows the complaint twice: once from the box and again from the command. It should appear only once.

Today PrepareAmountBox sets up Enter-as-Tab and select-on-focus, then installs the shared filter. Nothing in that setup tells a typed character from a paste. When the box is left, ShowLeftAmount calls TellAndReturnTo with the message, a beep and the focus returned whenever the left amount carries a message, wherever the focus went. So a refused amount left by clicking Save gets one message from the box and another from the save, which checks the voucher itself.

For typing, the change handler needs to know whether the last edit was a single printable keystroke. I plan to put a small event filter on each amount box. On every key press it stores a dynamic property on the box, true only for a one-character printable text that is not the Paste shortcut, and it clears that property on focus-out. A new CutTypedAmount, called first in each amount box's change handling, reads the property and clears it so a later programmatic change is not cut. It leaves empty text and a lone "-" alone, and otherwise applies NumericOnly when IsNumericText rejects the text. Doing the check per keystroke, and not validating every text change, is what lets pasted text like "1.234,56" or "12,3,4" survive whole and be refused as a unit. Backspace and other non-printable keys set the flag false, so deleting never triggers a cut. The numeric helpers come from the number_text header in place of the voucher input_text one.

For the double message, I'll add IsFocusOnCommand(list). It is true when the focus widget is a QPushButton, or is the given list or sits inside it; the list may be null. ShowLeftAmount takes the list and stays silent in that case, still returning false. Every caller of ShowLeftAmount has to pass its window's list, and the header comments need updating to say the text stays as typed.

Tests should pin down these cases. Typed "12a" becomes "12", "-" stays and counts as 0, and "0,001" is kept, all without a beep or prompt. Pasted "1.234,56" and "12,3,4" stay, are told once with one beep, and the focus comes back. Clicking Save with "12,3,4" in a box shows exactly one message, and Peru shows none. Display expectations elsewhere, such as "1234,5" and "0", probably need adjusting too.